The slideshow window and the screen saver window each repeat the same steps to appear: show the window, optionally bring it forward and focus its picture box, then refresh. Only the screen saver's preview, which runs inside another program's window, should skip the foreground and focus step. I want one shared routine doing this, so the two windows cannot drift apart.

Today FrmSlideshow::Show ends with ShowWindow SW_SHOW, SetForegroundWindow, view_->SetFocus and view_->Refresh. ScreenSaverWindow::Create runs the same sequence, except that it skips the foreground and focus calls when a parent is given, which is the preview case. If one copy changes later, the other could be forgotten. This file already holds DrawSlideBackground, which both windows use, so the shared step belongs beside it. I plan to add ShowSlideWindow(window, view, takeFocus). The slideshow passes true. The screen saver passes !parent. The order stays the same: show, then front and focus when asked, then refresh in every case.

The header needs a declaration with a comment saying why the preview takes no focus. PictureBox cannot be copied, so the helper takes it by reference. A test, or a manual check, should confirm three things. The slideshow still comes to the front and gets key input. The full screen saver does the same. The preview never takes focus away from its host, yet it still repaints.